The golden-case test helpers can only run the engine binary over a case copy. Tests also need to launch a program under a fully controlled environment, with stdout and stderr sent to files, and read its exit status. That status should report signal deaths distinctly, and the test process's own OSTREL_ settings should not leak into the child.

The header now declares discover_cases, the CaseResult and GoldenCaseFolder types, and a helper that copies the built application folder once per process into a scratch folder. Nothing here lets a test start a program with an exact environment and later collect how it ended. Some tests probably want to check behaviour that depends on environment variables, or start a process and wait on it separately. A single blocking run-and-capture call would not allow that split, so I declare two calls. start_program takes argv with argv[0] as the program path, the full env list, and the two output file paths. It returns a pid_t, or -1 when the program cannot be started. wait_program returns the exit status, or 128 plus the signal number when the child was killed, the usual shell convention.

pid_t needs <sys/types.h>. environment_without_settings copies the test process's environment minus every OSTREL_ variable, so settings from the surrounding run cannot change what the child sees. The definitions go in the matching source file. Tests should pin down that variables from env reach the child while OSTREL_ ones from the parent do not, that output lands in the right files, that a bad path gives -1, and that a signal death gives 128 plus the signal.